Several of our test sources split expected messages and SQL in the middle of a sentence or clause, spreading them over two or three adjacent string literals. The Persian summaries and confirmation prompts are especially hard to read, review and search for when a word such as «می‌مانند» or «جایگزین» sits alone on the next line. Some include blocks are also out of alphabetical order. I want each of these strings to read as one continuous sentence or statement, and the includes sorted, with no change to what any test checks. This is a readability clean-up only.

Right now the import tests, and a few sibling test files, build many long strings from adjacent literals. The breaks fall wherever the line limit happened to land. Some fall mid-clause in SQL, like the `kept` query cut after `Val1 = 2`. Some fall mid-sentence in Persian, like the update summary split after «بی‌تغییر» and again after «ماند؛». One falls in the middle of a number: the students check compares against "2001زهراکریمی12345678901232990101" followed by a separate "1". Nothing is wrong at runtime, because the compiler concatenates adjacent literals. But reading the expected text means stitching fragments together by eye, and grepping for a phrase the program prints can miss it.

The fix is to write each of these as a single literal, placed on its own line inside the call so that the long line is obviously one string. Adjacent-literal concatenation is exact, so joining the pieces gives the same bytes, provided I keep every character at each seam. That is the main risk. Most breaks carry a trailing space on the first piece ("بی‌تغییر " then "می‌مانند"), and that space has to survive exactly once. The one break inside the digits has no space at all, and it must join to "123456789012329901011", not gain one. The Persian text also contains zero-width non-joiners in words like «به‌روز» and «دانش‌آموز». Whatever I do must not normalise or drop them, or the comparisons against `importSummary` and the `asked` prompt will stop matching.

I also considered re-breaking the literals at natural boundaries instead of joining them, for example at clause starts in the SQL. That still leaves the Persian sentences fragmented and still needs a judgement call at every site. One literal per sentence or statement is simpler and matches how the messages are produced. I am not converting to raw strings either, since none of these strings need escaping. A few multi-line INSERT statements whose column lists still span lines, such as the TosifiScore inserts, I leave alone in this pass.

The include order gets the same treatment. In the import test, `core/exchange/xlsxfixture.h` sits after `testutil.h` and moves up next to the other `core/exchange` header. In the class-window and report-rows tests, the `ui/...` and `core/...` headers are sorted alphabetically after each file's own header, and in the photo-folder test all the quoted headers are sorted alphabetically. Since the headers should be self-contained this ought to be neutral, though the build will confirm it if any of them quietly relied on the old order.

The same clean-up applies to the evaluation seed, the class-window fixture, the report CLI grade seed, the student-save fixture and the student-window picker test. The approach is the same everywhere: join the SQL into one literal and keep the bound argument lists untouched. Where a call like `execBound` takes a second argument, the argument list has to stay on its own line after the joined string.

No new test is needed, because the existing assertions already encode the exact expected text. The suite passing unchanged is the proof that every seam was joined correctly. A failure in `importSummary`, the confirmation-prompt checks, or the concatenated students row would point straight at a dropped or doubled space, or a lost joiner, at one seam.